The program's entry registers with the shell only when built with the game, and only through a game-side hook that also installs host operations. The applet should instead be registered unconditionally, with the game reached through the applet. That way the host and applet link and run with any game, including a test fake.

Today this entry file includes the game header under KV_WITH_GAME and calls registerGame() from a static initializer. That makes the game library responsible for registering both the applet and its host operations. Inside the applet, gameOf casts the bridge's game to cGame, so the applet can't be built without the real game. I'm moving registration onto the applet side. The entry includes ApplicationImpl.h and calls registerApplet() unconditionally. The applet creates the game through createGame, and the link resolves that from whichever game library is present. This also lets me drop the KV_WITH_GAME guard. Keeping registerGame as a thin wrapper would leave the dependency running the wrong way, so I'm not doing that.

registerGame's declaration goes away, and the other callers, the test fixture and the entry that calls WinMain directly, switch to registerApplet(). The fixture also stops clearing host game ops. The applet has to use GameServices (updateKeys, isAnyKeyPressed, isKeyPressed) in place of cGame's key state. A bridge test should link a fake game only and check four things: the shell starts the applet, the game lands on the back buffer, touch drags follow the game's touch mode, and the no-space notice waits for a key.